Stamping today works only from a sealed file on disk. A recovery path needs to send a sealed text it already holds, and to tell whether a stored error means the service never answered. It should do so without duplicating the stamping logic or the empty-reply wording.

Right now StampDocument does everything in one body. It reads the sealed file at sealedPath, throws if it cannot read it, and turns the contents into the request with RequestBytes. Then it derives the RFC and test mode from the company, calls the service, and checks that the reply starts with "101" and carries TimbreFiscalDigital. I want to split it after the RequestBytes step. StampDocument will keep the file reading and the throw, then hand the request to a new StampRequest that holds the rest unchanged. The alternative would be to have recovery write a temporary file and call StampDocument, but that adds disk churn in exactly the case where the disk may be the problem.

The literal "El servicio de timbrado no respondió." moves into a header constant, kNoReplyText. Callers can then compare against it instead of retyping the text. The header gets the new declaration next to StampDocument. A test should check two things. StampDocument on a file should behave as before, including the throw on an unreadable file. StampRequest with the same bytes should give the same outcome, and an empty reply should yield exactly kNoReplyText.